Several host end-to-end test files each keep their own copy of the same small helpers: reading a printed "name=value" line, collecting lines that start with a prefix, and describing a driver error. These copies differ slightly and drift apart. I want one shared set that every test uses.

In this file, `describe` formats a `DriverResult` as its line number plus its error. `printed` returns the text after "name=" on the first matching output line, or adds a failure when no line matches. `linesStarting` gathers the output lines that begin with a prefix. Other test files repeat the same code under different names, such as `lines` instead of `linesStarting`. They also differ in meaning: one `printed` returns the last matching value, not the first. Duplicated test helpers like these drift, so I'm moving them into a shared header under an `e2e` namespace and pulling them in with `using namespace e2e`.

The first-versus-last difference has to stay explicit. The shared `printed` keeps first-match semantics and `printedAll` returns every value. A separate `printedLast` covers the identity tests, and their assertions need to switch to it. Callers of `lines` need renaming to `linesStarting`. File-specific helpers such as `callAt` stay local. The existing e2e tests are the check. They should pass unchanged, with the missing-name failure still reported.